Saving a document always rewrites the whole file in the tree's indented form. A file that is opened and saved without edits, or with one small edit, comes back with every line reformatted. That loses the author's layout and makes version-control diffs useless. I want an option on the tree object that changes this. With it on, a save writes every node the user left alone exactly as it was read. Only edited or new nodes are written fresh, using the document's own line ending and indentation. With it off, saving works as it does today. Pasted fragments must not disturb what is kept.

Today `Load` serves `LoadFromFile`, `LoadFromBytes` and `LoadFromBytesInto`. It reads the text, feeds tokens through `TTokenLines` and `TOutlineRewrite` into a `TStagedOutline`, and moves the staged nodes into the tree. Nothing of the original bytes survives the load: the load even drops the pages the tokenizer has passed. `SaveToFile` always calls `BuildXMLText`, so every save regenerates the document. To write untouched nodes back verbatim, the load has to keep the file's bytes and record, for each node, where its markup, its leading blanks and its closing tag stood.

The capture belongs only in a document load. `LoadFromBytesInto` builds a paste's scratch tree through a linked view, so I'm passing a `document` flag into `Load`. Capture happens only when that flag is set and `FKeepLayout` is on. A document load resets any old layout first. `LoadWith` also resets it, since a caller-supplied reader gives me no places. The layout is stored in `FLayout` only after the staged nodes reach the tree and the load wasn't cancelled, so a cancelled load keeps nothing. Holding a `unique_ptr` to a forward-declared `TSourceLayout` means the constructor and destructor must move out of the header. `ForgetLayout` lets the owner drop the layout once its nodes are gone.

There's a mapping problem. The tokenizer reports spans in the load's text, and for an 8-bit file every line end there has become CR LF. A separate capture object therefore walks forward through the raw bytes and translates each text offset back to a file offset. The walk is linear, and a place earlier than the previous one is treated as unknown. `LoadTextOfBytes` and `ReadLoadText` need an extra out-parameter that hands back the raw bytes and whether the file was 8-bit. When it wasn't, the layout keeps no spans. Probably those nodes then get written anew, which I still need to confirm in the save code. `TOutlineNodeSink` gains `NodeSpan` and `CloseSpan`, and `TTokenLines` gets `SetSpan`. I still need to check that `TOutlineRewrite` forwards these correctly, especially when it merges or splits text.

I'm recording nodes by address, with a hash of their text, their parent record and whether they had children. The alternatives the code suggests are storing source text on each tree node, or re-parsing and diffing at save time. The first would touch the tree itself, and the second repeats the whole load. Undo keeps node identity, so an undone edit finds its record again. Records are reserved up front from the byte count so they are never copied while growing. Places that don't fit the packed fields count as unknown.

On save, when the option is on and a layout exists, the kept writer runs first. It reports whether it fell back to the indented form, and only then does `BuildXMLText` run. I need to verify that the kept writer writes nothing before deciding to fall back. One more change: when a layout is kept, I'm skipping `SettleReading`. An unedited save reproduces the bytes that were read, and those already read back as they did.

Tests should pin down several cases. With the option on, an unedited save is byte-identical to the input, including files with LF-only, CR-only and mixed line ends. A single edited node is rewritten while everything around it stays intact. With the option off, the output matches today's indented form. Pasting via `LoadFromBytesInto` leaves the document's layout alone. A cancelled load or a `LoadWith` leaves no layout behind. After `ForgetLayout`, a save falls back to the indented form. An undo followed by a save restores the original bytes.